The weld tests' way of counting and failing heap calls belongs to one test file alone. Other weld tests cannot reuse it without copying it. It also keeps only the last block allocated and the last one freed, so a test cannot see the order of calls or check which free matched which allocation. The same goes for a few vertex helpers (ordering, finiteness, sorted-output checks) and the prefilled-output setup. I want these to be shared test utilities, so that new tests can inspect heap behaviour and weld output without duplicating code. The existing rejection and heap tests should keep passing unchanged in meaning.

Right now this test file defines its own heap instrumentation. It is linked with --wrap=malloc and --wrap=free, and it provides __wrap_malloc and __wrap_free on top of __real_malloc and __real_free. A file-local HeapProbe records whether the probe is armed, whether allocations should fail, two counters, and the last block allocated and freed. ScopedHeapProbe arms it for the duration of a single WeldMesh call. WeldWithFailingHeap and WeldWithCountedHeap wrap WeldMesh with that probe, and the tests read g_heap directly afterwards.

The problem is that all of this is private. Any other test that wants to fail an allocation or count frees would have to define its own __wrap_ functions. Since the wrapped symbols can exist only once per binary, that does not scale. The probe's data model is also thin. Remembering only lastBlock and lastFreed works for exactly one allocation and one free, but it cannot describe a sequence. I would rather have a shared recorder that logs each heap call with its block. Tests can then ask for the whole log through an accessor instead of reaching into a global struct. The failure control should probably also be able to target a particular allocation, not just "fail everything". That is why the failing wrapper will construct the scope with an argument, 0, while the counting one uses the default. I still need to confirm the exact semantics of that argument in the shared header, but for this test the expectation stays at exactly one recorded allocation.

So this file includes the shared heap-log header and drops its own wrappers and probe entirely. The two weld helpers become a ScopedHeapLog around WeldMesh, and the assertions read RecordedHeapCalls(). The rejection test still checks zero allocations. The failure test still checks one allocation, a zero return and untouched arrays. The one-block test now checks one allocation and one free, and compares the block of the second logged call with the first.

That last comparison needs care. Indexing heap.calls[1] is only valid if two calls were logged, so the counts switch from EXPECT_EQ to ASSERT_EQ. If WeldMesh ever stops allocating or stops freeing, the test aborts there instead of reading past the end of the log. The comparison also assumes the log is ordered, with the allocation before its free. That is the natural order for a single block, and it is stricter than the old check, which only compared the last of each.

Alongside this, the shared test utility gains things other tests need. PrefilledRun is pulled out of RunWeld, so a test can build untouched outputs for a given vertex count without running a weld. VertexLess, AllFinite and ExpectSortedOutput move out of the randomized test file into the shared header as inline functions, and that file drops its copies. The utility header now needs <algorithm> for std::all_of. The linker wrap flags and the single definition of the __wrap_ functions have to live wherever the shared heap log is built. I still need to check that every test binary using it is linked with those flags, and that no binary ends up with two definitions.

What the tests should pin down stays the same. Rejected calls return 0, leave the caller's arrays bit-for-bit untouched and make no allocation. A failed allocation after exactly one attempt returns 0 and leaves remap and the output tail untouched. A successful weld of the worked example yields 3 unique vertices, using one block and freeing that same block.